Side-by-side pictures are numbered by their front page only when the name ends in a lower-case ".dib". A file named 1001-1002.DIB, which is common on Windows, then gets no number and sorts before numbered entries. It should be numbered like its lower-case twin.

Right now EntryNumber looks at path.ends_with(".dib") to decide where the number ends. For a composite it cuts at the last '-'. For anything else it cuts at the last '.'. With an upper-case ".DIB", the slice "1001-1002" runs up to the dot, ReadInteger rejects it, and the picture sorts among the unnumbered entries. The existing comparison test even records that behaviour. Windows does not treat file names as case-sensitive, and folders get copied around, so "1003-1004.DIB" is the same kind of composite.

I'll ask PageKindOfName(path) for the extension and compare it with ".dib". I'm assuming it returns the extension lower-cased; that still needs a look. I prefer this to lower-casing the string by hand here, because it keeps one rule for what counts as a composite, and the new duplex pairing code probably relies on the same rule. The test should change to expect 1001-1002.DIB to compare equal to 1001-1002.dib, sort after the unnumbered x.dib, and sort before the entry at index 0. The folder-name dash case must still work, because the start position stays after the last separator.